The job size limit is meant to stop one client from filling the disk, but it only counts the bytes of instruction and CIF lines. The session log writes more than that: a code before every line, plus an entry for every mode switch and version request. A client can repeat those requests endlessly and grow the log without ever reaching the limit. The limit should bound everything an upload puts in the session log. Also, when an input file cannot be created or fully written (a full disk, say), the job quietly fails. The system's reason should be reported and recorded as a distinct outcome.

Right now `Accepts` adds `line.size()` to `jobBytes_` and sets `tooLarge_` once the total passes `rules_.largestJobBytes`. So the limit only sees the text of the input files. Each line's log entry also carries the right-aligned code and its space, and the session logs every version request and every mode switch through `LogEvent` without counting them at all. Since those requests can come any number of times, the log has no bound. I want the job's size to be exactly what its upload puts in the log. I'll add a `kLogCodeWidth` of 3 to the session log header and charge each line its text plus that width. That way even an empty line costs its log entry.

For the repeatable requests I'll expose `CountLoggedRequest(entryBytes)` on `CMogul` and let `Accepts` use it too, so the size check lives in one place. On the session side a small `LogRequest` helper replaces the direct `LogEvent` calls in the version path and `SwitchMode`. It counts `kLogCodeWidth + strlen(text) + 1` and skips logging once `PastSizeLimit()` is true, so a job past the limit adds nothing more to the log. The alternative was to cap the number of such requests separately, but a count cap says nothing about bytes. Folding everything into the one existing limit keeps a single number for operators to reason about.

The second gap is what happens when an input file fails. `AddLine` only sets `file.failed`. `CloseInputs` folds flush, close and `failed` into one bool, so `Execute` knows the job isn't whole but not why. The session then falls through to `kNothingToRun` whenever the work folder is ready. I'll give `InputFile` a name-taking constructor and a `failure` string. A `NoteFailure` helper reads `platform::LastStreamError()` straight away, before any other call can overwrite it. It records only the first failure, since a later write error on an already broken file is noise. `CloseInputs` then routes a failed flush or close through `NoteFailure` and hands back the first problem found. It now does this even for a file whose stream is null, because a file that failed to open never got a stream but is still marked failed.

In `Execute`, a refused or too-large job still takes precedence. After those, if the inputs aren't whole and the folder is open, I'll set a new `inputsNotWritten_` and make `problem_` the recorded failure followed by ": nothing run". When the folder isn't open, that branch is skipped because the folder's own problem already explains things. `ResetInputs` must clear `failure`, and `Execute` must reset `inputsNotWritten_` alongside the other flags.

Elsewhere, the session checks `WorkFolderReady` first and then returns a new `kJobNotWritten` outcome when `InputsNotWritten()` is true. That enum value still needs adding to `SessionOutcome`, along with any place that maps or reports outcomes. `InputFile` members have to be constructed with their names now that the default constructor is gone, so the `ins_`/`cif_` initialisers need a look.

The existing size-limit test breaks under the new accounting. It should build CIF lines whose log entries add up to a chosen byte count, and subtract the events and instruction data around the CIF. It should then pin that exactly `limit - besideTheCif` logged bytes runs and one byte more is refused. A further test should probably send many version requests or mode switches and check that they alone push the job past the limit. A not-written test needs some way to make writes fail, which may be hard to set up and is worth checking for in the fixture.